The graph rendering tests repeat themselves. Several checks appear twice: grid line positions and colours, the exact placement of the readout box, the disc colour and the label font height are also covered elsewhere, including by the check on the rendered picture. Two paint tests overlap heavily. The readout tests probe points far from where the box actually flips sides. So every small visual tweak breaks several tests at once. I want a leaner suite that still pins the important behaviour, tests the readout flip at its real boundary, and keeps one clear place for each fact.

Right now two tests both call paint. The first, PaintNeedsTheBitmapAndTheRecord, checks that a missing bitmap or a missing record returns 0 and draws nothing. It then paints a 300 by 200 record and checks that the first call is a black FillRect covering the surface. The second, TheBitmapsDisplayScaleSizesTheLayout, goes through three bitmap scales (0, 256, 384) on a 600 by 400 paint. It checks the stored embeddedScale and the two default point discs. The setup is nearly the same in both, so I will merge them into one test with a 600 by 400 record. The null-pointer checks run first. Then, for each scale case, I paint through paint(&bitmap, &record), expect a return of 1, and check the background FillRect reaches 600 by 400. This checks the background three times for the price of one test.

FullLayoutLabelsTheGridAndTheFloor lists individual LineInt calls: the +12 dB line at y 61, the 50 Hz minor colour, the 100 Hz major colour, antialias off, and the last line at x 600. The rendered-picture check already covers where those lines fall and how they look, so a second copy here only adds upkeep. I will keep the count, 9 + 1 + 26 + 1. A missing or extra line still fails here, and the exact positions are left to the picture, as a short comment will say. The same reasoning lets me drop the FillCircle colour check in the points test and the label-font height assertion in the LabelFont test. The font test still pins what it is named for: one font shared by all instances, destroyed only with the last one.

InputHalfIsTheDimSpectrumDrawnUnderTheGrid finds the first grid line with an index sentinel, using host.calls.size() as "not found", and compares each spectrum line's index to it. That works, but it is clumsy. A range-for with a gridSeen flag says the same thing more plainly: every dim Line must come before any LineInt. A message on the failing expectation explains what went wrong. Red lines are still skipped, and the count above 300 stays. I will also move the explanatory comment above the test.

The ReadoutPlacement test calls placeReadout directly, for both the window form and the embedded form. Its embedded cases already show that the flip happens between mouse y 199 and 200 on a 400-high surface. Meanwhile EmbeddedReadoutKeepsAwayFromTheMouse uses y 50 and 350, far from that edge. I will move the rendering test's cases to 199 and 200, keeping the expected box positions of 400-16-1-1 and 0. Then the drawn box is checked exactly at the boundary, and the separate placement test can go. The window form, which follows the cursor, is left unchecked here, and a comment will say so openly rather than hide the gap.

The same trimming applies in nearby test files. The menu tests fold the switch and quality commands into one table-driven test. The child-layout tests lose the cases that repeat what others already cover. The frequency grid tests keep the narrow-width label cases and the right-edge line count, while the 600-wide positions are left to the picture. A comment over NarrowGraphsLabelFewerLines will say that the full-width lines and labels are checked as drawn. I still need to confirm that the picture check really covers every position and colour I am removing.

What the tests must pin after this: paint returns 0 and draws nothing without both pointers; the background fills the record size at every scale; the stored scale and point radius follow the bitmap scale; the total number of grid lines is right; the dim spectrum comes before the grid; and the readout box flips exactly at half the height.